When a long operation runs with the progress dialog, pressing Escape hides the dialog but the work keeps going with no visible progress, and the main window then ignores clicks and keys. Escape should stop the operation exactly like the Cancel button does.

Right now `runStepsWithProgress` loops over steps, updates the `QProgressDialog`, processes events, and stops early only when `dialog.wasCanceled()` is true. The Cancel button emits `canceled` and sets that flag. Escape goes through `QDialog`'s reject path instead, which hides the dialog without marking it canceled. The loop therefore keeps running with the dialog hidden. Because `isVisible()` is now false, `processEvents` excludes user input, so the window appears frozen until the work finishes.

I will keep a local `stopped` flag that is set from both the `canceled` and `rejected` signals, and test that flag instead of `wasCanceled()`. An alternative is to subclass the dialog and override reject, but that is heavier than two connections. The return value still follows `!more`, so a cancel that arrives after the final step still counts as success. A test should simulate Escape mid-run and check that the loop stops and returns false. It should also check that the Cancel button behaves the same way.